The snapshot-name tests assume a POSIX system. Their folder fixture is defined privately in each test file, and the numbering scan test mixes in symbolic links, which not every system can create. We want the snapshot naming and listing to be tested the same way on every platform, with cases that only POSIX can set up kept apart from the rest. There is also no test for what users actually have: folders and files named outside ASCII. Such a name, whether on the folder or on another file in it, must not break the snapshot count or the JPEG listing.

Right now this file defines its own ImagesFolder fixture. It makes a randomly named temporary folder and gives us touch() and reset() helpers. The numbering tests define a near-identical fixture of their own, and the writer tests have a third one built on mkdtemp and setenv. The NextNumberScansTheFolder test ends with a block that uses fs::create_symlink and fs::create_directory_symlink. It checks that a dangling link and a link to a directory are ignored by nextSnapshotNumber, that a link to an ordinary file counts, and that scanSnapshotFolder reports linked.

Those link cases are the part that ties this file to POSIX. Creating symlinks on Windows usually needs extra privileges, and the surrounding tests in other files lean on mkfifo, rlimit and mkdtemp in the same way. The link block does check real behaviour, so I don't want to drop what it covers. It belongs in a test that only builds where links can be made, probably beside the other POSIX-only tests. This file should keep only what runs everywhere. Once the block goes, reset() has no callers.

I could leave each fixture where it is and wrap the POSIX bits in preprocessor guards. But the same temporary-folder setup would still be copied in several files, and guarded blocks inside one long test make it harder to see what each platform actually checks. It is cleaner to move the fixtures into one shared test header under a zx::test namespace and pull them in with a using-directive. That header would also hold fs as a namespace alias, which is why the local alias and the random include can go. The numbering and writer tests get the same treatment, so their fixtures and helpers move into shared test headers as well.

The new coverage is names outside ASCII. I'll make a subfolder whose name mixes a Latin letter with an umlaut and a CJK character. Inside it go a JPEG with a similar name and CAP0005.jpg. Both names are built from u8 literals, so the encoding is fixed by the literal and does not depend on the narrow code page. The folder name checks that the scan and the listing accept such a path at all. The odd file name checks that one entry which doesn't convert cleanly can't stop the scan early or be dropped from the list.

The test should pin down two things. First, nextSnapshotNumber on that folder returns 6, meaning CAP0005 was seen and the other file did not derail the count. Second, listFiles with isJpegName returns exactly those two paths. Listing order isn't something I want to depend on, so I'll compare the results as sets of fs::path.